A settings file that someone has edited by hand is rejected as damaged over harmless things: a byte-order mark, Windows line ends, stray spaces or tabs, blank lines, a section header written twice, or a name in different letter case. Such files should load, while real errors still fail with a line number and reason.

The contract of ReadRegistryText today says it reads only the text that WriteRegistryText produces, and anything else fails. That is fine for files the program writes itself. But the settings file lives on disk where people open it in editors, and editors add a BOM, turn line ends into CRLF, or leave spaces and empty lines behind. The reader that loads settings treats a failed parse as a damaged file, so one harmless edit costs the user every setting in it. I want the reader to accept these leftovers and keep failing on everything else. I will also say plainly that the limits are the ones defined in registry_key.h, not limits of this text format alone.

I should tolerate only what is harmless and keep the strict path for the rest. The parser probably needs a look on several points. A BOM only counts at the very start of the text. Blanks can be trimmed at line ends and around "=", but I have to check that this cannot change a value the writer meant to keep; this depends on how the writer escapes values. A repeated header, or the same name in different letter case, should merge into the same key instead of making a second one. Tests should pin down each accepted form and show that the result matches a cleanly written file. They should also check that text still past the limits, or otherwise malformed, fails with the right line number.